The test sources are formatted inconsistently. Include blocks mix Qt headers, project headers and test support headers in no fixed order. Brace initializers are written with and without inner spaces. Long QTest data rows break at different points. These hand-made differences make diffs noisy and reviews slower. The wire-format decoder test and its sibling tests should follow one uniform, tool-enforced style, with no change in behaviour.

In the wire-format test, the `<QTest>` include sits between the support header and the platform window headers. Two rows in the malformed-input data table, "byte count over 1 MiB" and "mouse move does not travel", are wrapped onto a continuation line, while their neighbours of similar length stay on one line. The other test files have the same drift. Includes are unsorted within groups, for example the basExplorer and modStuff headers are interleaved with the shell ones. Braced lists are written like `{ 400, 401 }` in one place and `QStringList{line}` in another. Continuation arguments are indented by hand. The cause is that no single formatter configuration is applied across the tests.

I'll apply one clang-format style to all of them rather than hand-fix each file, so the layout becomes reproducible. In this file that means sorting the includes alphabetically, which moves `<QTest>` after the `common/platform/windows` headers. It also means letting the column limit decide wrapping, which joins those two rows onto single lines. Elsewhere it means no inner spaces in braced lists, a space before the braces after a type name, and arguments aligned to the open parenthesis. The first include, the support header, stays on top of its own block. Only whitespace and ordering change, so every test name, data row, expected value and row count must stay identical. The existing suites passing unchanged is the check. I still need to confirm that no header depends on being included before another, since sorting reorders them.